The comments around how drawing finds its target still describe a window with no canvas as "headless". That is no longer the real reason: such a window is one whose contents another layer shows. The wording misleads anyone reading ResolveLocked or BitBlt. The comments should state the actual reason, and no behaviour should change.

ResolveLocked fills a Target. For a window it takes the draw state and the top-level window from TopLocked. If there is no top-level window, or that window has no screen, it returns true without placing the window on a canvas. BitBlt then returns TRUE and does nothing when either side lacks a canvas. Three comments explain this case as "headless": the Target struct, the early return in ResolveLocked, and the BitBlt shortcut. A missing canvas now means another layer presents the window, so "headless" points readers at the wrong idea, and the comments are worth correcting.

I am keeping this to comment wording only. The conditions stay the same: null top or null screen still means no canvas, and BitBlt still treats a missing canvas on either end as success with nothing drawn. Changing that behaviour is out of scope. No test is needed for comment edits. Existing tests should still show that a BitBlt to or from a window without a canvas returns TRUE. Other comments in the project that say "headless" probably need the same check.